Saving a page as a PDF can leave a cut, unreadable file behind when the disk fills up mid-write, or damage an older file of the same name. The error also never says why it failed. The wanted outcome is that a page is saved whole or not at all, with any older file left intact on failure, and that the error message gives a plain reason.

Right now FilePdf points the QPrinter straight at m_path. esito only checks that the painter closed and that the file size is above zero. A disk that fills partway through still passes that check and leaves a truncated PDF under the user's name. An existing file gets overwritten before we know the new one is good. nonScritto gives one fixed sentence with no reason. Checking the size harder after the fact would not help, because the damage is already done in place. So I'll have the printer write into a QTemporaryFile beside the target. Putting it in the same folder means a missing or read-only folder fails at once, in nuovaPagina, with a reason taken from the file error. After the page is done, I read the draft back and check it with intero: it must start with the PDF header, end with %%EOF, and have a startxref that points at an "xref" entry. Only then do I commit it with QSaveFile, so an older file is replaced in one step or not touched. The draft must go away on every path, so esito takes ownership of it, and esito loses its const here and in StampantePredefinita.

The test should cover three cases: a folder that does not exist, a nearly full filesystem, and a full one. I can get those with a small tmpfs when running as root, or otherwise with RLIMIT_FSIZE while ignoring SIGXFSZ. In each case it should check that nothing is left in the folder but the full case's own filler file, hidden drafts included, and that the message begins "Non è stato possibile scrivere il file «operazioni.pdf»: " followed by a reason. Separately, a name typed without an extension should get ".pdf" added.